A couple of tests judge behaviour by the wall clock, and that makes them flaky on a loaded machine. One checks that a stopped child is killed as soon as its runner is destroyed, not after the terminate grace period, by timing how long the child takes to disappear. The other checks that the discovery shells all run at once by timing `findAll`. Both should check the behaviour itself, so they pass or fail for the right reason however slow the host is.

In the child-process test, the stopped child gets `stop()`. The test then starts a `QElapsedTimer` and resets the three runners. It waits until the stopped pid is gone and asserts that the elapsed time is below `ChildProcess::terminateGracePeriod`. That measurement includes the reset, the polling interval of `waitFor` and any scheduler delay, so a busy host can push it over the limit. It also proves only that the child vanished quickly, not that it was sent SIGKILL straight away. Raising the limit would only make the check weaker.

I will instead ask the kernel whether SIGKILL has been sent, and drop the timer and its include. My helper reads `/proc/<pid>/status` and finds the `ShdPnd:` line, the shared pending-signal mask in hex. It tests bit `SIGKILL - 1`. When the file cannot be read or is empty, the process is gone, and that counts as killed. When the file has content but no `ShdPnd:` field, the helper returns false, so the test fails loudly instead of passing by accident. I rely on SIGKILL staying pending until the process is reaped. That is Linux-specific, and the test already reads `/proc` fd entries. I assert false right after `stop()`, so the later check is not vacuous. I assert true right after the resets, before waiting for the pid to disappear.

The detector test has the same kind of timing check and loses it too. Concurrency becomes a profile that waits until three shells have recorded their pids before it prints. Under the bound it can only answer if all three shells run at the same time. The existing rows keep a 1000 ms bound and expect no answer and no path.